The viewer can only open models and load modes through the interactive File menu and its dialogs. It cannot save what it shows. Users want three things. They want to name a model and a mode on the command line and have it open just as it would from the menu, with the same notices. They want to save the current canvas as a PNG image. They want to save the animation as a GIF. Together these make scripted and batch use possible, along with sharing results without taking screenshots.

Today OpenVolVan, OpenVolVmo and OpenUniversal each take their path from ChooseFile, the file selector. OpenUniversal then shows the "Now choose the uff modal file" notice and opens a second selector for the modal file. LoadMode asks through a vReplyDialog for "Enter mode number". None of these can run without a person answering. I want the command line to reuse these exact paths so the status notices and error handling stay the same. So I give each one an optional argument that defaults to null. A given path stands in for the selector's answer, and null keeps the interactive behaviour. Copying the loaders into a separate non-interactive routine would duplicate the status handling, so I avoid that. A public OpenFromCommandLine takes a CommandLine struct, which I forward-declare here, and calls them.

Given paths have to fit the existing char[200] buffers. A helper gives a "Path too long" notice and refuses when they don't, rather than truncating quietly. For a universal file, both the geometry and modal paths are checked before CloseModel, so a bad modal path leaves the current model in place. With a given path, the modal-file notice and the second selector are skipped. LoadMode still cuts the answer at 9 characters whether it was typed or given.

For the exports I add SaveImage and SaveAnimation, the filterPng and filterGif filter tables, and menu commands in the command enum. An exporting flag makes commands wait while frames are drawn. I also override SetString to remember the status text, because exported frames probably need to draw it, and seed it from InfoBar[0] in the constructor. Tests should cover each file kind from the command line, an over-long path, and a mode number given as text.